When a file is in use during installation, a batch file is scheduled to replace it at the next start. If the installation failed or was killed before the new file was complete, that batch still erases the old file, leaving no working copy. The old file must survive in that case.

Right now scheduleReplacement writes a batch file with two unconditional commands: erase the busy file, then move the waiting file onto its name. That assumes the waiting file was fully written. If the install failed or the process was killed before the new copy existed, the erase still runs at the next start and the move has nothing to move, so the user ends up with neither file.

The simplest fix stays inside the batch text. I prefix both lines with an "if exist" check on the waiting path, so the old file is erased and replaced only when the replacement is present. Guarding each line separately keeps the two-line layout and needs no labels or jumps. The ANSI conversion and the PendingFile write/commit stay as they are. A test should pin down that the generated text carries the guard on both the erase and the move lines. The guard tests only that the waiting file exists, not that it is complete, so a partly written file would still replace the old one. Whether a partial file can remain at the waiting path probably depends on how the installer writes it, and that still needs a look.